A font record with an absurd height, such as one in a damaged or hand-made file, is made at whatever size it asks for. The text engine's glyph caches grow with the square of the height, so playing such a page or measuring text in that font can use huge amounts of memory. No character can be drawn whole if it is taller than the page. Font heights and widths should be bounded by the device's page. A device smaller than an ordinary sheet, or one that only measures, should be bounded as if it were such a sheet. Fonts that fit must still be made exactly as asked.

SelectedFont turns the logical font into device pixels. PH comes from lfHeight scaled by SY, and PW from lfWidth scaled by SX with a floor of 1. Both go straight into FontInstance with no upper bound. Coordinates are already bounded elsewhere by DeviceLimit, but font sizes are not. A height of 65535 at a large scale therefore reaches the text engine unchanged. Rendering a glyph no face has, on a turned font, probably makes the engine build enormous fallback glyph caches.

I want the bound to depend on the device, not to be a fixed constant. The largest useful character is the page, so I take the maximum of PhysicalWidth, PhysicalHeight, HorzRes and VertRes. Small bitmaps used for measuring, and measuring-only devices with no page, would then shrink fonts below real printer sizes and change their metrics. So I never let the bound fall below a 12-inch sheet at the device's larger LogPixels value. I floor that resolution at 1 so a zero-resolution caps still gives a positive bound. PH keeps its sign: negative means character height, positive means cell height, so I clamp it to plus or minus the bound. PW is never negative and only needs std::min. The bound is applied after the existing rounding, so a height that rounds to zero still becomes ±1 first.

Tests should cover three cases. A huge turned font on a 1500-pixel page is made 1500 high. The same font on a 300-pixel device, and on a measuring device at 96, is made 12 × 96. A 72-point font still comes out at 96. A playback test should play a 65535-height record onto a page image without throwing.